While reading the event log from the device, the debug output is hard to compare against the reference tool's trace. A maintainer wants the debug output to follow the reference tool's style instead. It should show the running batch position, the ring size once the read reaches the end, and the accumulated byte count after each reply. Then logs from both tools can be lined up when checking reads.

Today Event_Log_Read prints one English line, "event log: newest event index", when the general information record arrives. It prints nothing while the batches go out or the replies come back. So I can't follow the read's progress from the log. The other readers are moving to terse, mostly Russian, reference-style markers, and this reader should match them. The newest-index line goes away here, because the model's show_ring prints "Индекс последнего события:" when the ring is shown, so the index still appears once.

In send_batch, after next is advanced, I print next bare. When next >= ring_size, I also print "Структуры:" with ring_size, which marks the final batch. In take_reply, after the decoded records are appended, I print "Байты:" as ring.size() * Event_Record::size. I print it before the Done check, so the last reply's total is logged too. This is debug output only, and control flow stays the same. A check could confirm that the final byte count equals ring_size times the record size.